When the system network backend loads but cannot yet tell whether the device is online, analytics still treats the device as offline. That differs from the case with no backend at all, where we carry on as reachable. Until the backend knows, analytics should not block itself. It should report a status of 0 but count the network as reachable, at startup and on every later change.

Right now `initNetworkReachability` seeds the state with `applyStatus(analyticsNetworkStatusForFlags(flagsOfSystem()))`. Its change lambda routes the same value through `updateNetworkStatus`. `applyStatus` sets `reachable_` to `status != NotReachable`. When `QNetworkInformation` reports `Reachability::Unknown`, the flags probably map to `NotReachable`, so `reachable_` becomes false. Analytics then acts as if the device is offline, even though the backend simply has no answer yet.

The wanted state is status `NotReachable` with `reachable_` true. A single int passed to `applyStatus` cannot express that, and `analyticsNetworkStatusForFlags` returns only an int, so teaching it about Unknown would not help either. Instead I add one helper that checks the instance's reachability. On Unknown it sets both fields directly under `mutex_`; otherwise it falls back to the existing flag path. A null instance also takes the fallback. I call this helper both at startup and in the change lambda.

Because the lambda no longer goes through `updateNetworkStatus`, it has to log the status and emit `networkStatusChanged(isNetworkReachable())` itself. I still need to check whether `updateNetworkStatus` has other callers or did more than that. The header needs the new private declaration.

A test should pin down that with Unknown reported, `networkStatus()` is 0 and `isNetworkReachable()` is true. It should also check that a reachability change into Unknown emits `true`.